Changing a column list is slow when nothing in it refers to anything else. Cursor copies and result-table column lists never cross-reference, yet each change still pays for a full reference check. Make those common changes cheap without altering behaviour for lists that do hold references.

Today TBRNColumns::Changed calls the base Changed. It then builds an unordered_set of every member's pointer and walks each column, probably to drop references to members that have left. Most column lists never carry any reference: every cursor's copy of its table's columns and every result table's columns have empty UsedColumns, DependentColumns and DefaultUsedColumns. Building a hash set for those is pure overhead. It comes at every change, and a list filled one member at a time changes many times.

So I first scan the columns. If none has a non-empty reference list, none of the three lists can point at a departed member. I return after the scan, before the set is built. The scan must treat a null list as empty. It also stops at the first column that refers, and from there the existing cleanup runs unchanged. The check is linear with no allocation, so it stays cheaper than the set it skips. A test should show that a list with no references still updates through the base call. It should also show that a column referring to a removed member still has that reference cleared.